When an alarm goes off and nobody answers it, nothing in the notification area shows that it was missed. The icon looks the same, its tool tip says nothing, and its menu offers no way to see which alarms were missed. I want the notification-area icon to carry a visible mark with the number of missed alarms, its tool tip to mention that number (singular or plural wording), and its menu to open the list of missed alarms when there are any. Reminder messages shown through the icon should also appear as information, not as warnings.

Right now the tray icon in frmAbout shows one of two images, blocked or normal, chosen by `iconState` in `showTrayIcon`. `setToolTip` trims the given text to 63 characters and stores it in `toolTip_`. `notify` always shows its balloon with `QSystemTrayIcon::Warning`. The tray menu has Blocked, Stop all sounds and Exit, and `updateTrayMenu` only syncs the first two. Nothing here knows about missed alarms. The program now keeps a missed list (`p_.missed`), and the UI layer calls into this form whenever that list changes, so the form needs a way to receive a count and show it.

I'll add `showMissedCount`, which clamps the count at zero, keeps it in `missed_`, and then redraws the icon, the tool tip and the menu. The icon redraw can use the stored `iconState_` and pass the base image through `iconWithBadge`. The tool tip is harder, because callers pass plain text and I don't want them to know about the missed line. So `setToolTip` will store the caller's text in `plainToolTip_` and build the real tip from it, adding a line from main text 402 (one alarm) or 401 (several), filled with the count. With the plain text saved, a count change can rebuild the tip without the caller sending its text again. The old 63-character limit still applies to the whole combined string. How much of the missed line survives that cut depends on how `toolTipWithMissed` combines the two parts, so I need to check it. The form is probably created before the first count arrives, so `plainToolTip_` needs a sensible default.

The new "Missed alarms..." tray entry calls `ui_.showMissedAlarms()`. It is enabled only when `missed_ > 0`, so `updateTrayMenu` now takes the count into account. For `notify` I'll add a `warning` parameter that defaults to true. That keeps every existing caller on the warning icon, while the reminder path through `notifyByTray` can pass false and get an information balloon. Making a separate notify function would duplicate the tray visibility check for no gain.

A test should cover these cases:
- After `showMissedCount(3)`, `missedCount()` returns 3, the tip contains the plural line and the menu item is enabled.
- A count of 1 uses the singular text.
- A count of 0 or below gives back the plain tip and disables the item.
- A later `setToolTip` call keeps the missed line.
- `trayToolTip()` never goes over 63 characters.